The slot-stacking tests are hard to read and to diagnose. They compare stackIndex pairwise in loops, so a failure shows only which comparison broke, not the actual back-to-front order. The tests should state the expected stacking directly, so that regressions are obvious and the intent is clear.

In SetBrowser's RaisesOrLowersOnlyTheStacking test, I currently loop over all ten picboxes and check that slot 4's stackIndex is greater than every other slot's after raising, and less than every other after lowering. That is correct but noisy. When it fails, it emits up to nine separate comparisons. The harness now has a slotStack helper that sorts the digits '0' to '9' by picbox stackIndex and returns them from back to front. That lets me replace each loop with a single check. After raising, the last character must be '4'. After lowering, the first must be '4'.

I could assert the whole string here, as the DisplayPage test now does. But this test only claims that slot 4 moves to the front or back. It does not claim anything about how the other slots are ordered. Checking only front() or back() keeps the test's claim the same as it is today. The visible() check stays the same, so raising and lowering must still leave slot 4 hidden.